When the recovery report compares a height field with a copy of itself shifted by a constant, the angular error lines should read exactly zero, because the normals are identical. Today the mean and median angular errors can come out as small nonzero values, so a perfect recovery looks slightly wrong and tests cannot demand an exact zero. The angle between two surface normals should be exactly zero when the slopes are equal, and accurate when they nearly are. The long lines nearby should also be rewrapped to the project's formatting.

AngleBetween takes two gradients, treats them as the normals (-p, -q, 1) and (-p', -q', 1), and returns atan2(cross, dot) in degrees. That atan2 form is right, because it keeps precision at small angles where acos does not. The trouble is how cross is found now. It takes the square root of the product of the squared lengths, squares that again, subtracts dot squared, clamps at zero and takes the root. For equal or nearly equal normals this subtraction of two almost equal numbers cancels badly, and rounding alone can leave a small positive residue. Its square root then shows up as a spurious angle, so a field that is only shifted by a constant does not report zero angular error.

I will compute the cross product's components directly. Working them out gives (q' − q, p − p', p q' − q p'). The first two are plain differences and the third is zero when the gradients match, so equal normals give exactly zero. The sum of squares is never negative, so the std::max clamp is no longer needed. Whether <algorithm> is still used elsewhere in the file needs a look. The dot product can be negative for steep opposing slopes, and atan2 still returns angles up to 180 degrees for that case. I will note in the comment why the cross product comes from the differences. The rest of the file only needs rewrapping of long initializers and the depthRmsPercent line, with no change in behaviour.

A test should take a surface, add a constant to every height, and check that every report line comes out zero within 1e-12. The one exception is recovered_pixels, which should equal the cell count. The test should also check the report's line names in their order.